The input test fixture saves and restores part of the global viewer and mouse state (heading, air speed, button flags, previous pointer position) on its own, while other draw tests do not. Which globals get reset therefore depends on which fixture a test uses, and state can leak between tests in order-dependent ways. Every draw-based test should start from, and leave behind, the same known global state, managed in one place.

Right now InputTest::SetUp stores Viewer.cam_y_angle and Viewer.air_speed in saved_heading_ and saved_air_speed_ and zeroes left_button, right_button, prev_x and prev_y. Its TearDown puts heading and air speed back and clears the buttons before calling DrawTest::TearDown. That is a partial, private copy of something every fixture deriving from DrawTest needs. Other globals the input handlers touch are left as they were after a test. I would rather have DrawTest own the full snapshot and reset of the viewer and mouse globals than add more fields here. The base fixture's SetUp and TearDown are where that belongs, and they still need a check that they cover everything this fixture used to handle.

Once the base handles it, InputTest keeps only the values its tests rely on: the camera angles, an air speed of 100, and a grid of 100 by 100 with spacing 10. It also keeps max_precision at 6, which overrides what is probably a coarser default in the draw fixture. I will note that in a comment so it does not look redundant. The saved fields and the TearDown override go away. A test should confirm that an input test which leaves a button held, or changes heading or air speed, does not affect the next test in either fixture.